Every entity carries a pointer slot for file properties the platform does not use, such as line weight, true colour and transparency. Nearly all entities have none, so that memory is wasted across whole drawings. Those properties must still round-trip unchanged through DWG and DXF filing.

Today AcDbEntity holds a std::unique_ptr<KeptProperties> member, m_keptProperties, which is null when no unknown groups were read. Even when null it costs a pointer in every entity. AcDbObject already has an m_rare block, allocated on demand through rare(), for data few objects have, such as reactors and the extension dictionary. The kept properties belong there. I plan to move the KeptProperties alias to AcDbObject and add three accessors: keptProperties(), which returns null when there is no rare block, keptPropertiesForWrite(), which creates the block and the vector when needed, and dropKeptProperties(). Then I remove the member from AcDbEntity.

The filers need to change to match. dwgInFields and dxfInFields must drop the old set before storing what they read. They must call keptPropertiesForWrite only when something is actually kept, because calling it otherwise would allocate the rare block for nothing. The local in dxfInFields gets renamed so it doesn't shadow the accessor. Tests should check that kept groups round-trip through both DXF and DWG, and that re-reading an entity without kept groups clears any old ones.